The trailing comments in the ScriptState struct do not line up. The one after folderChoices sits one column further right than the one on fileChoices just above it. The comments on clockTicks and clockStep start left of those on the neighbouring int fields. Please realign these comments to match the surrounding block so the struct reads cleanly and a formatter does not flag it.

ScriptState groups its member declarations in runs, but within a run the trailing comments do not all start in one column. Two runs drift. In the first, the "nullopt: cancel" comment after folderChoices starts one column past the same comment on fileChoices. In the second, the comments on the DWORD fields clockTicks and clockStep start earlier than the comments on spoolerAnswerMs, depthBits and measureSystem around them.

The fix is whitespace only. I move the folderChoices comment back one space to match fileChoices, and I pad the clockTicks and clockStep lines so their comments line up with measureSystem's. I am not renaming members, changing types or initial values, or reordering anything, so behaviour does not change and no test needs to pin anything down. I should probably run the project's formatter afterwards to confirm it accepts this alignment.